The test that checks a hidden page is frozen and resumes when shown again cannot tell a frozen page from one that is only hidden. The engine throttles timers on hidden pages anyway, so a small tick count proves nothing. The test should fail unless the page truly stops running while hidden, and it should still confirm that the page carries on once shown again.

Today the test runs a 10 ms interval that counts ticks, hides the view, and expects the lifecycle state to be Frozen. It waits 1000 ms and then requires fewer than 20 new ticks. The flaw is that a page that is merely hidden also passes. Its timers are probably throttled by the engine to about one run a second, so it would gain only a tick or two in that window. The tick-count check therefore cannot catch a regression where we stop freezing the page and only hide it. Raising the threshold or lengthening the wait still leaves the count ambiguous.

What does tell the two cases apart is the longest gap between timer runs. A throttled page never pauses much longer than about a second. A frozen page does not run the timer at all, so its gap covers the whole time it is hidden. I'll have the script record the largest Date.now() gap between runs in window.longestPause and hide the view for 2500 ms. After the page goes on, I'll require that gap to be at least 2000 ms, which leaves slack for timing jitter. The old tick-difference assertion goes away. The lifecycle-state checks, the wait for more than ten further ticks after showing, and the text check all stay.